The setup dialog should respect the render settings the user has stored. Today its tests only check that it opens on the built-in defaults. Nothing confirms that it opens on what is on disk, or that pressing OK leaves the stored settings alone unless "save" is ticked. The Windowed option in the advanced dialog also needs to show the stored value and save a change to it. Without these checks a regression could silently overwrite a user's configuration, or ignore it. The tests also must never touch the real user configuration.

The setup dialog tests reset the global RenderSettings to kDefaultRenderSettings and clear reduced caps around each test. Every check so far runs against those defaults. The dialog is meant to load the user's stored settings when it opens and to write them back only when the save box is ticked. None of that is tested now. It also means a test run could read or write whatever configuration file exists in the developer's real config location, which is worse.

First I give the fixture its own isolated configuration store. A helper from the tests' os support, which I include, points the config home at a temporary directory for the fixture's lifetime. I hold it as a member so every test in this fixture, and in AdvancedDialogTest which derives from it, gets a fresh, empty store. Making it a member rather than something each test builds keeps any test from forgetting it. It also means the existing default-state tests now run against an empty store. That is what they assume anyway.

For loading, I write a store with an 800 by 600 by 32 mode, a 24-bit Z format, VSync 0 and UseMipMaps 0. Then I read the dialog's state from inside the setup hook. The mode list should select "800 x 600 x 32 bpp", the depth list "24-bit", and both check boxes should be unchecked. I capture into statics because the hooks are capture-less callbacks.

Saving takes the most care. I pick the last entry in the mode list because it is unlikely to match the defaults, so an unwanted save would show. With the save box unticked, OK must not create the store file at all. Then, with a pre-written one-line store, OK must leave the file byte-for-byte as it was. That second case catches a "rewrite what I loaded" bug that the first case misses. In the last pass I also toggle VSync and tick the save box. I reload with LoadRenderSettings from defaults and compare width, height and bpp against what the dialog chose, and VSync against 0. I compare against the chosen record rather than fixed numbers because the mode list depends on what the graphics layer reports.

The Windowed option lives in the advanced dialog. I store Windowed as 1, open Advanced from setup, check that the box starts checked, and click it off. Then I tick save in setup. The setup hook never presses OK itself, so this relies on the harness ending the dialog the same way the existing AdvancedOpensFromSetupAndItsChangesStay test does. That probably means an OK when the hook leaves the dialog open, and it is worth a quick look. Afterwards the in-memory value should be 0. Setting it to 1 by hand and reloading should give 0 again, which shows the unticked state really reached the store.

On the production side, the dialog has to call the settings loader on open and the saver on OK only when SetupSaveBox is checked. Windowed has to be part of both the stored record and the advanced dialog. Those parts need checking as I go, along with the loader's handling of a missing file, which the first save case depends on.